When root starts the window, it strips the bounding set down to CAP_NET_RAW alone before it launches anything. The capture helper is now meant to name the program behind each query this machine sends, and that needs CAP_BPF and CAP_PERFMON as well. Under root's window the helper can therefore capture but can never name senders. Root's window should keep exactly the helper's rights in the bounding set, so the granted helper works fully there too.

When the process runs as root, GiveUpRootRights locks the NOROOT securebits and then calls DropBoundingSetButNetRaw; holding CAP_SETPCAP alone, it only calls DropBoundingSetButNetRaw. That function walks every capability up to cap_max_bits() and drops each one still bound, except CAP_NET_RAW. After that, an exec gets only what its file grants, capped by the bounding set. The helper's file now grants cap_net_raw, cap_bpf and cap_perfmon as permitted, and the helper raises them itself. Since CAP_BPF and CAP_PERFMON are gone from the bounding set, the helper under root's window ends up with a naming error whenever its capture socket opens. I'll add a small predicate, IsHelperRight, that lists the three rights and lives in one place. The drop loop will skip whatever it accepts, and I'll rename the function so the name no longer claims "net raw" only. Both call sites in GiveUpRootRights use the new name.

Keeping the list in a predicate also means the loop condition doesn't grow, and the rule is easy to compare with the helper's own list of rights. Those two lists probably need to stay in step, so that is worth a look. The header comment that explains the bounding-set policy should name all three rights. If the running kernel lacks CAP_BPF or CAP_PERFMON, cap_get_bound probably won't return 1 for them, so they are simply never dropped and nothing fails. A test should check that after giving up root rights, the bounding set holds exactly CAP_NET_RAW, CAP_BPF and CAP_PERFMON wherever the kernel knows them.